The runtime layer is being reorganised. Transaction handling (preparing, committing and aborting inputs, and collecting pending effects) now lives in its own namespace, `transaction`. Checkpoint, rebase, acknowledgement and restore now live in `checkpoint`. Planned-step, lifecycle, terminal and effect serialization now live in `effect`. The Python binding for the canonical kernel still refers to the old `runtime` names and to unqualified effect helpers, so it no longer builds against the new layout. The binding needs to build again and behave exactly as before, so Python callers see no difference.

Today the binding pulls `CanonicalRuntime` and `TransactionRefusal` in through using-declarations from `runtime`. Most kernel operations call a `runtime::` free function: `prepare_input`, `commit_transaction`, `abort_transaction`, `checkpoint_candidate`, `checkpoint_rebase`, `ack_checkpoint`, `restore_operation` and `collect_pending_effects`. Several effect-side helpers are called with no qualifier at all: `write_planned_step_json`, `kOperationLifecycleNames`, `KernelTerminal`, `write_kernel_terminal_json`, `project_planned_step`, `published_effects_manifest` and `write_pending_effects_json`. They resolve because they currently sit in an enclosing namespace or are reachable from it.

The underlying need is the split of the runtime layer by concern. Transaction types go to `transaction`, checkpoint and restore machinery to `checkpoint`, and serialization and effect vocabulary to `effect`. Once that happens, none of the old spellings resolve. The sibling test harnesses and generators are being moved to the same `transaction::` and `checkpoint::` names. So this file has to follow the same mapping: `PrepareOutcome` and `CanonicalCommit` go to `transaction`, while `CanonicalRestoreCost` and `WrittenCheckpoint` go to `checkpoint`.

I could keep a `runtime` alias or a block of using-declarations at the top and leave the call sites alone. A single namespace alias cannot cover three destinations, though, and a pile of using-declarations hides which layer each call belongs to, which is exactly what the split is meant to make visible. So I qualify each call site explicitly. I keep only the two existing using-declarations, retargeted at `transaction`, because `CanonicalRuntime` appears in many places. For the effect helpers I also qualify rather than lean on argument-dependent lookup. `kOperationLifecycleNames` is a table, not a function, so ADL would not find it anyway. `project_planned_step<KernelObservation>` takes explicit template arguments and a string, so ADL is no help there either. I leave `KernelObservation`, `wire::`, `json::` and the local `raise_*` helpers as they are. `KernelObservation` probably stays where it is, but that still needs a check.

The exported helpers `build_preparation_result` and `build_checkpoint_result` change their parameter types to `transaction::PrepareOutcome` and `checkpoint::WrittenCheckpoint`. Their declarations, presumably in a header of this binding, have to change in step. If they don't, the definitions become unrelated overloads and linking fails. Any other caller of those two helpers needs the same check. `CanonicalKernel` holds `runtime` as a member, so its declaration probably names the runtime type too and has to move to `transaction::CanonicalRuntime`.

No behaviour should change. The commit path still reuses `prepared_plan_json` when the committed plan is the one it prepared, and serializes otherwise. The refusal and fault mapping is untouched. Lifecycle still indexes the names table by the enum value. If `kOperationLifecycleNames` changed order or size during the move, the lifecycle strings would silently shift, so I want a test that covers that.

The existing binding tests should pin this down without modification. I want prepare, commit and abort to return the same statuses and JSON, the checkpoint candidate and rebase bytes plus the acknowledgement to work, and restore from genesis and from a checkpoint to report the same costs. The lifecycle name, pending effects JSON and terminal JSON should match their previous outputs. A clean compile and link of the module is the first check.